The tests of the filter's job logic each have to call a long, fixed run of setting calls (resolution, media size, border, colour handling and so on) before they can check an entry. This is repetitive, and a test can quietly skip a setting and so not match what a real job does. Tests should be able to apply every job-option and PPD setting to an entry in one step.

The fixtures header holds job option lists, small PPD files, a private cache folder and output capture. It also has a `Block` helper that builds a printer command block: ESC 'P', the name space-padded to 6 characters, the parameter padded to 16, then the data length as 8 digits (or 8 spaces when there is no data), then the data. Nothing in it applies settings. So any test that wants a fully configured entry spells out every setter with the count and options from `JobOptions` and the `ppd_file_t`. I will add one helper that does this in a fixed order: resolution, media size, border, ICM, sharpness, gamma, intensity, contrast, saturation, colour adjustment. It reads `job.count()` and `job.options()` once. I make it a template on the entry type rather than binding it to one class. Any object with these setters will work, and the fixtures stay free of a hard link to the concrete job type. The fixed order matters because some setters may depend on what an earlier one set. That is probably true of media size and border after resolution, so I keep it stable.

I am dropping `Block` from this header. Before I do, I still need to check that no test depends on it and to adjust any that do. I am also tightening the header comment. A test should check two things: an entry built from a PPD with chosen defaults and no job options takes those defaults, and a job option overrides the PPD default for the matching setting.